On the generation tab, typing a ticket count passes through values that force "allow repeats" on, for example "1" on the way to "10". Once the counts no longer force it, the box stays ticked, so the teacher has to untick it by hand. That forced tick is also what gets saved at exit. The box should return to whatever the teacher last chose, and only that choice should be stored.

There is a second problem. Questions can sit in groups that have no record in the group table. The per-group sum then quietly leaves them out, and the sum error does not say which groups it counted. The tab should name those groups, and the error should say what was counted.

Today `countFieldChanged` passes `m_allowRepeatsCheck->isChecked()` to `gen::repeatsBoxAfterCountChange` together with `repeatsForced`. As soon as the counts force repeats, the box is ticked and disabled. Because the next call reads the box's own state, that forced tick turns into "the teacher's choice" once the counts release it. The existing tests work around this: after typing "10" and "2" they click the box with the comment "forced on while the counts were typed". The first-start test even expects `CheckBox1=1` in sys.ini, purely because 20 × 9 exceeds zero questions.

The fix is to keep two facts apart. `m_ownRepeatsTick` changes only on `QCheckBox::clicked`, which fires for user clicks and not for `setChecked`. `m_repeatsForced` comes from the last count evaluation. A small `showRepeatsBox` then derives the checked and enabled state from both. I could instead remember the tick at the moment forcing starts, but a single "own tick" fed by clicks is simpler. It also covers a run that sets the box on its own. Saving at exit has to write `m_ownRepeatsTick`, not the box's checked state. I still need to check the settings-writing code and make sure a loaded value seeds the own tick. Otherwise a restored `CheckBox1=1` would be lost the first time the counts change.

Edge cases:
- The teacher ticks, the counts force, and then they release. The tick must stay on.
- The teacher unticks while the box is enabled, then the counts force it on and the tab closes. The stored value must be 0.
- The teacher ticks, then the counts force it. Exit should store 1, even though the box is disabled.

With 3 × 10 questions, 10 tickets of 3 make exactly 30 and repeats are not forced. A draw then has to use all 30 distinct NPOR values, which proves the released box really affected the draw rules. The tests that clicked to clear a forced tick lose that click and instead assert the box is already unticked. The first-start expectation becomes `CheckBox1=0`.

For the groups, I'm adding `unrecordedGroupsNote` under the forced-repeats note, in the same dark red and with word wrap. It is filled from `groupsWithoutRecord` and `groupsWithoutRecordNote`, which I expect to live in the group-records module, using `m_folder` or the current path. The note only shows while `useGroupCountsCheck` is on, because only then does the missing sum matter. If the table cannot be read, it is reported wherever it is actually used, so the note just stays empty and I swallow the exception there. `refreshCounts` calls the refresh when the tab comes back. Toggling the per-group check also has to refresh it. I need to confirm the toggle handler does, since the test expects the note to appear right after the click.

The sum error from the run gains a second line. With no group records at all it says "Не учтена ни одна группа: в таблице групп нет записей." Otherwise it lists the counted groups, the number of records and the sum, for example "Учтены группы 1, 2 (записей в таблице групп: 2), сумма 4." That text is probably built in the count rules or the run, and needs a look there.

The tests should pin down several things:
- The plural text "Группы 1–3 … они не входят" with three unrecorded groups.
- The singular "Группа 3 … её … она не входит" after records exist for 1 and 2, refreshed by switching tabs.
- The two sum-error texts.
- The note hiding again when the per-group check is cleared.

Separately, the import windows now warn about and offer to create unnamed records. The tests there that load into groups with no record therefore queue a Cancel answer and count one more message.